Reopening the last-used camera for a slot is slower and more roundabout than it needs to be. The tree has just been loaded from the tree file, yet the file's device records are read again to resolve the remembered device. Then every node in the tree is walked, formatting each node's MAC as text to compare it. An entry with no MAC set should simply count as "nothing to reopen".

Today OpenLastCam calls GetLastCam, which reads the tree file image and matches the slot's entry against the file's records to produce a CAM_SERIAL_MAC_INFO. It then formats that MAC into m_szWaitMac and runs ForEachNode over the whole tree. For every node it formats the node's MAC into a text buffer and strcmp's it, keeping the first non-folder match. Since the tree was just built from that same file, the record lookup is redundant. The text comparison per node is wasteful, and the full walk ignores the device index.

I want a small reader, GetLastCamEntry, that returns the header's LastCamInfo for the slot without touching records. It fails on an out-of-range slot or an unreadable file. In OpenLastCam I will also require IsMacAddressSet(last.byMac), so an unset entry falls through to the not-found path. For the search I will use FirstUnder with DeviceIndex().ByMac as the starting point, and compare the raw 6 MAC bytes with memcmp while still skipping folders. m_szWaitMac is still filled, so the later code keeps its text form. I still need to check whether GetLastCam has other callers before touching it.

Tests should cover these cases:
- a valid slot reopens the node with the matching MAC;
- a zero MAC yields no match;
- an out-of-range slot yields no match;
- a folder that carries the same MAC bytes is never selected.